The data list for the test that checks locale names as the environment spells them repeats many names that the table-driven loops earlier in the test class already cover: plain language_TERRITORY pairs, legacy codes and script-qualified forms. The duplicates make each run longer and blur what this case is for. The list should keep only the spellings nothing else exercises, such as code sets, modifiers, the C locale and malformed or unknown names.

Today namesAsTheEnvironmentSpellsThemAgree_data builds its rows from one flat array. Besides the glibc-style names with a code set or modifier, it lists plain pairs like "ro_RO", "de_DE" and "en_US", legacy codes such as "no_NO", "tl_PH" and "iw_IL", bare or mismatched names like "de" and "de_US", and script-qualified names such as "zh_Hant_CN" and "sr_Latn_US". The new comment will say the list holds names the table and the loops above do not spell. So these entries are probably already produced by that table and those loops, and repeating them adds rows without adding coverage. Before dropping each group I still need to confirm the loops really generate it. I am not restructuring the loops or moving these names into them. Trimming the list keeps this test focused on environment-only spellings.

I keep everything the loops cannot produce. That covers the code-set and modifier variants ("ro_RO.UTF-8", "ca_ES.utf8@valencia", "sr_RS@latin", "sr_RS.UTF-8@latin", "de_DE@euro", "uz_UZ@cyrillic", "ks_IN@devanagari"), the C/POSIX family and the empty string, and the malformed or numeric forms such as "de-AT", "DE_de", " de_DE", "es_419" and "en_001". The empty name keeps its "(empty)" row label. The section comment loses "with a script", since those rows are gone. Nothing outside this data function needs to change. The remaining rows should still pin down that every odd spelling resolves consistently.